When a vault change starts, the copy it makes of the vault file can miss records written through the database device but not yet flushed, because the framework's own requests never flush. The copy, and so the change built on it, should start from everything written so far, including when the vault file went missing while the program ran.

Today the VaultUpdate constructor only checks with stat whether the vault file exists. If stat fails with ENOENT, it asks DeviceManager for a circuit on kDatabaseDevice so the device creates an empty file, and then it throws the circuit away. When the file does exist, nothing makes the device's cached handle write its pages out. Anything put through that handle and not synced is missing from the file the copy is taken from. Instead I always get a circuit on m_vaultPath. That also covers the missing-file case, since opening creates the file. I cast the circuit to DbCircuit and call sync(0) on its Db. If the sync fails, I return before making the copy, the same as the existing early return when there is no database device. The stat call and its header are no longer needed.

I take the handle from the circuit rather than going through DbDevice, because the circuit now shares ownership of its handle. Even if DbDevice::Close forgets the database, the handle stays open while I sync. The sync sits in its own scope so the circuit is released before the copy. If the cast fails, I skip the sync and go on. A test should write a record through the device without syncing, start a VaultUpdate, and check that the copy contains the record. It should also check that a vault file deleted mid-run still gets recreated empty.